The shell host tests create scratch files with raw Win32 file handles and close each one by hand. That is easy to get wrong: a handle can stay open after an early return, and a failed create can pass an invalid handle to the close call. Other tests and tools are moving to the project's owning handle wrappers, and these tests should do the same. Every file they create must be closed before the host program is started on it, and before the test deletes it. The tests should check the same things, with the same exit codes, as they do today.

Today each test opens a file with CreateFileW into a plain HANDLE and calls CloseHandle itself. In the register test the handle is checked against INVALID_HANDLE_VALUE and closed at once. The same variable is then reused for the document file, which is never checked and is closed straight away. In the bad-arguments test the handle is closed without any check. Nothing here is truly broken, but the pattern is fragile. The second CloseHandle can run on an invalid handle, and a gtest ASSERT placed between open and close would return early and leave the handle open. I want these tests to use UniqueFile from classlib/Handles.h, as the neighbouring test helpers and HostRun are starting to.

The files are opened with share mode 0, so they must be closed before RunHost starts the host on them, and before DeleteFileW runs. Letting the wrapper close at the end of the scope would be too late. So I keep an explicit f.reset() straight after each create. That keeps the current ordering and still gives ownership to the wrapper. For the document file I reuse the same object with f.reset(CreateFileW(...)), which replaces the old handle the way the reused variable does now. The assertion compares f.get() with INVALID_HANDLE_VALUE, because CreateFileW signals failure that way rather than with a null handle. Whether the wrapper's close skips an invalid value needs a quick look in Handles.h. It probably does, which would fix the unchecked document case.

The behaviour under test does not change. register still expects 0 and writes the class and both handler keys. thumb and tip on a document whose "DLL" is no real module still expect 3. A refused name such as ..\evil still expects 4 and writes nothing. If any of these started failing with a sharing violation, it would mean a handle is still open when the host runs. The test helpers and HostRun's Start and Finish already have the same treatment, so the whole path is consistent.